The streaming xz encoder compresses on a single thread at the default preset, and it cannot be stopped once it has started. A large archive therefore takes far longer than it needs to on a multi-core machine, and a user who cancels an export has to wait for the whole stream to finish.

The streaming encoder should compress on several threads. By default it should use as many threads as the processors this process may use and the memory budget allow. Callers should be able to choose the thread count and the preset. The output bytes should be identical whatever the thread count. A cancelled operation should stop the encoder within a fraction of a second.

Today `XzEncoder` calls `lzma_easy_encoder` with `LzmaCodec::defaultPreset` and CRC-64, so it is single-threaded. Any failure becomes `std::bad_alloc`. Its `run` step calls `lzma_code` with no check for cancellation.

The whole-buffer `LzmaCodec::encode` already uses the threaded encoder, but its block size comes from the preset and its thread count comes from the input size, the core count and a cap of four. Because the block boundaries can depend on those choices, the bytes could differ from what the streaming encoder writes. I want one thread policy that both paths share: a fixed `encoderBlockSize` and `LzmaCodec::encoderThreads`. That helper starts from the wanted count, or from `usableProcessors()` when the wanted count is 0. It then steps down until `lzma_stream_encoder_mt_memusage` fits within `encoderMemoryBudget`. With a fixed block size the stream's bytes should not depend on the thread count. That is why I keep one encoder for both paths rather than keeping a separate threaded loop inside `encode`. `encode` can then run through `xzEncoder` into a `VectorSink`, and it returns an empty result on `StreamError` as it does now.

Cancellation cannot go inside liblzma. Instead I call `throwIfCancelled` at the start of every `run`. The threaded encoder can block while it waits for a worker, so I set `mt.timeout` to 200 ms. `lzma_code` then returns `LZMA_OK` now and then, and the next step sees the token. Blocks still in progress are discarded when the encoder is destroyed through `lzma_end`.

For errors at construction, `LZMA_MEM_ERROR` stays `std::bad_alloc`, and anything else becomes `StreamError` of kind damaged. The token is held by value, presumably a shared handle, because a default `{}` argument would otherwise leave a reference dangling.

The header gains default arguments, so existing callers still compile. The comment that says "on one thread: about 100 MB" needs rewriting.

Tests should check three things. The same input written in pieces with 1 thread and with several threads gives identical bytes. The output decodes back to the input. A cancelled token makes `write` or `finish` throw `CancellationError` promptly.